The partition page cannot tell a damaged volume from one that is only one member of a striped RAID set. Such a member's boot record claims more sectors than its partition holds. The page should show it as "Partial (RAID)" while it still browses normally. That needs every filesystem reader to report, in one common form, how far its volume says it reaches.

Today the storage view's partition page shows only the damaged state when IsAvailable() is false. A FIXME there says the "Partial (RAID)" row (texts 104 and 107) is blocked because the readers do not publish the volume's own size in one form. I plan to add a virtual to the base reader that returns 512-byte sectors and defaults to 0 for "cannot tell". FAT can compute it from totalSectors scaled by bytesPerSector. NTFS uses the boot record's count, which leaves out the backup boot sector after the volume. The page then compares this value against partition.Length(), but only when the volume is available, and shows 104 with 107 as help. A 0 never exceeds the length, so readers that cannot tell stay quiet.

For the NTFS test, I need to pin down the exact sector count, 16·1024·2 − 1. I also need to pin down 0 after a mount from a scan's parameters, because that mount has no boot record. FAT gets checks on a floppy image, a partitioned disk at 2048, and a raid-member image that reaches past its partition. The form test should show row 108 reading "Частичный (RAID)" while the root still reads "Доступна". It should also check that row 108 is absent for a normal volume.